Synchronisation does more work per message than it needs to. Pruning fetches each folder's record list twice, once to decide whether removal is held back and once to prune. Noting which phone folder reported a message looks the entry up twice. Both should do the work once, with no change in behaviour.

In pruningPass, removalHeldBack takes the MessageList and walks list.Records(), and then the prune loop calls Records() again. If Records() hands back a vector by value, which seems likely, that builds the list twice. It also lets the held-back check and the prune loop see different snapshots. I will take the records once in pruningPass and pass that vector to removalHeldBack, so the declaration's parameter changes to a const vector of MessageRecord. I need to check that pruningPass is the only caller.

noteSeenLocked does a find and then an insert on m_seen. Using operator[] needs one lookup, with a default SeenIn whose latest is 0. That is only sound because folder identifiers start at 1, so I will note this on the field. A test should pin down three cases: a first sighting leaves earlier empty, a repeat of the same folder changes nothing, and a move pushes the old folder onto earlier.